Writing static leases to a router first clears all of its existing reservations and then binds only the hosts our rules use. Any reservation the device already had, such as a printer's or a storage device's, is lost. The write should leave those user-made reservations in place unless one of our hosts replaces them.

Today `WriteStaticLeases` clears the device's static leases and then binds each listed host whose MAC appears in at least one rule. Anything else the device held is dropped, so a user's printer or NAS reservation disappears the first time we sync. The fix follows the same clear-then-write flow. The existing reservations are read before the clear, and afterwards the ones that none of our bound hosts replaced are written back. Patching entries in place would need per-entry edit support the dialects probably don't share. Deciding what counts as "replaced" needs care: probably a match on MAC, and maybe on IP too, so two entries don't end up claiming one address. MAC comparison must tolerate the `plainMac` form.

Some devices hold a fixed number of entries, so `LeaseTable` gets a `capacity`, where 0 means as many as given. When our hosts plus the kept reservations go past that number, something has to give. Our hosts probably come first, but the overflow should be surfaced rather than silently dropped. The dialects that parse lease output need a look to confirm the read-back exists. Tests should pin down three things: an unrelated reservation survives a write, a reservation whose MAC we bind is replaced and not duplicated, and the capacity limit is respected.